The table window exposes a long list of one-off accessors, such as its dispatcher, common state, pot label, chat widgets and seats, which the round helpers and the tests reach into. That surface is wide and hard to keep in step. The window's parts should instead be reachable through a single view of the table, so the helpers and tests depend on one narrow seam.

Today TFrmZjh hands out Dispatcher(), Common(), PotLabel(), ChatView(), ChatInput(), RecipientBox(), Seat(k) and many more. TRoundFlow takes the whole window and registers its handlers on w_.Dispatcher() in its own constructor. The fuzz test over random round records feeds bytes through window->Dispatcher().Dispatch, then checks Common().BlindBet and PotLabel()->Caption(). With the window's view in place, TRoundFlow reads v_.myPosition, v_.Seat(k), v_.readyButton and the rest, and the registrations move to the window's Wire().

In this test I only switch to window->View(): the dispatcher, common and potLabel members are pointers, so I use arrow access. What the test checks stays the same. A BetMade with pot 77 must still show "77" on the pot label after the random records, and the blind bet must stay 7. That proves the dispatcher reached through the view is still the one wired to the round handlers. The chat tests need the same switch. TRoundFlow's includes also change, since it no longer pulls in the window header.